The last error message of a decoded stream can be read from a different thread than the one doing the work. A player thread may be calling Open, Read or Seek while another thread asks the stream for its "Error" property. Today nothing coordinates those two accesses to the stored message, so a reader can copy the string while a writer is replacing it. That is a data race and can corrupt memory or crash. The message must always be handed out whole and consistent, whichever thread asks for it and whenever it asks.

TDShowStream keeps its most recent failure text in m_lastError. It writes that string in several places. Open clears it at the start and sets a message when exclusive access is requested or the requested format is not plain PCM of usable width. The exception handlers copy e.what() into it. Read fills it from m_decoder->ErrorText() or falls back to "The song could not be decoded to its end". Seek copies the decoder's error text. GetProperty copies the string out when the name matches kErrorProperty. The header comment says the stream serialises its reads and seeks, and that the decoder has its own lock. The error text has no such guard, yet the thread asking for "Error" is not necessarily the one doing the reads, so a std::string can be read and reassigned at the same time.

I want one small mutex, m_errorLock, that covers only the message. I could widen the stream's existing serialisation so GetProperty takes part in it too. But then a query for the error would wait behind a long decode or seek, and the other GetProperty branch goes to the decoder, which already has its own lock. A dedicated lock held only for the string copy keeps the critical sections tiny. I route every write through a private SetLastError that takes the string by value and moves it in under the lock. That way no assignment can slip past the guard. GetProperty locks the same mutex only around the copy into its local text and then builds the result outside it.

A few details matter. In Read, I call m_decoder->ErrorText() and choose the fallback before taking my lock, so the decoder's lock and mine are never nested. Seek likewise evaluates ErrorText() as the argument before SetLastError locks. Clearing at the start of Open becomes SetLastError with an empty string. The catch (...) branch in Open still only resets the decoder. Whether it should also record a message is a separate question that I leave alone. The header needs <mutex>, the new member and the private declaration. Because std::mutex is neither copyable nor movable, TDShowStream loses any implicit copy or move. I still need to check that nothing copies or moves the stream.

A test should run a thread that repeatedly fails Open or Seek, producing alternating messages, while another thread reads the "Error" property in a loop. Every value returned must be one of the expected complete strings or empty. Running it under a thread sanitizer should report no race on m_lastError. Ordinary single-thread behaviour must be unchanged. The Read fallback text should still appear when the decoder supplies an empty error, and the format and exclusive-access messages should come back verbatim.